The battle scene stores its turn phase, and the battle results it passes on, as plain numbers with class-level constants next to them. A phase can therefore be compared with any unrelated number. The phase and the result should become distinct types so that such mistakes fail to compile. The prime battle test has to follow the new phase type.

Today TLcfBattleScene keeps Phase as a uint8_t and compares it against PhasePartyCommand, PhaseActorCommand and PhaseRound. EndBattle takes an int32_t that is matched against ResultVictory, ResultEscape, ResultDefeat and ResultAbort. The class also carries uint8_t copies of the action kinds, basic actions and target kinds. Nothing in the type system stops a phase from being compared with a result or with a bare literal. I am giving the phase its own scoped enum with three named steps, and I am having EndBattle take TBattleResult. That way the compiler checks each comparison, and the pile of numeric aliases can go.

The value written to ResultTarget still goes through uint8_t(Result). That byte depends on the numeric order of TBattleResult, and the old constants ran Victory 0, Escape 1, Defeat 2, Abort 3, so I still need to confirm the enum has the same order. Every user of the removed constants has to move over, including the escape test in this file. It now compares Battle->Phase with prime::TTurnPhase::PartyCommand. That test should still show the scene reaching the party command with the window visible and idle, and that escaping ends the battle without a result.